Generating contract instalments is slow because the host schema has no indexes behind the module's most frequent lookups. These are reading a customer's or a contract's receivables and their cash-forecast rows, and reading a contract's items. Each of these reads scans the whole table, so the cost of a run grows with the size of the database. The host schema setup should make sure these lookups are indexed. It has to do this on fresh databases and on existing ones, and running it again against a database that already has the indexes must not fail.

Right now createHostSchema creates the tables and then the generators. createGenerator seeds each generator from the largest existing key, and the function ends with a single commitRetaining. Nothing in it creates an index. The frequent reads are all lookups by key: ACRC5001 by CODIGO_CLIENTE plus NUMERO_DOCUMENTO and by AOCODIGO, ACXC94XP by XPDOCUMENTO plus XPEMITENTE and by ACCODIGO, and AATC05ACIT by ACCODIGO. Without indexes every one of them is a table scan. The delete by document and emitter in excluirDependentesReceber is one of them. The new benchmark of 1,000 contracts by twelve instalments will show this clearly.

I'll add a small static table of index name, table and column list, and a createIndexes helper that builds the indexes from it. Firebird has no CREATE INDEX IF NOT EXISTS, so the helper first reads the user index names from rdb$indices where coalesce(rdb$system_flag, 0) = 0. It trims and upper-cases them, because the names come back space-padded, and then issues CREATE INDEX only for the missing ones. This is the same idempotent pattern the generators follow. I'll use fixed upper-case names so the comparison works. Catching the error from a duplicate create would also work, but it would leave the transaction in a poor state, so I'm not doing that.

DDL has to be committed before later statements can rely on it. So when any index was created, I'll call commitRetaining right away, and the existing trailing commit stays as it is. A test should run the schema setup twice on the same database without error. It should also check that rdb$indices then holds all five names.